The shared game-object header still carries the fields and start values of the player ship and the bonus pickup, with a note that they only sit there until their behaviour is written. That makes the header the place where two specific game classes live, unlike every other class, and any file that needs the ship or a bonus gets them only indirectly. Each game class should be declared in its own header, with the shared header keeping only the kind bits and the four base classes, and its top comment should describe the layout and field names accurately.

Right now the shared header does three jobs. It defines one kind bit per class, it defines the base classes (t_boss among them, whose protected constructor ORs its own bit into the kind), and it holds t_player and t_bonus. Those two are there only because world code reads their fields: player_distance uses the ship's position, and the entity pass uses a bonus's mode. Their constructors are protected, and the comment says nothing makes one yet. That arrangement was meant to be temporary. Now that the ship and bonus are getting their own homes under player/, keeping them here means two definitions, or a header that depends on gameplay details it shouldn't own.

I will delete both structs from this header and declare them in player/ship.h and player/bonus.h. I will not leave forward declarations behind, because every user reads fields and needs the complete type anyway. That means each file that touched these fields through the shared header now includes the new header directly. That covers the entity list code (bonus), the helper and drawing code and the chain-timer code (ship), and the tests that use either class. There are probably more users, so I need to search for every use of t_player and t_bonus. I also need to fix the top comment. It should say the game classes live in their own headers under player/, enemies/ and core/, and it should refer to TObject's field as `class_bits`, not `kind`.

The moved fields must keep their start values: the ship at 120 by 270 so it flies in from below, both shot delays at 35, start_timer 225, three hypers, and on the bonus a hit_size of 9 and a timer of 100. The bonus's own `kind` member shadows no field on TObject, whose bits sit in `class_bits`, so any is_a check reads the base field regardless. A test should build a ship and a bonus through the new headers, check those defaults, and confirm that is_a still picks out kind_t_player and kind_t_bonus.